The board's database holds the owner's token, but today its file and the -wal and -shm files take whatever mode the umask gives, often world-readable, and files left loose by earlier runs stay that way. Two boards can also serve the same file at once. The files should be owner-only and a second board should be refused with a clear message.

Right now Board::open hands settings.database straight to Database::open. Nothing controls the permissions SQLite creates files with, so under a 022 umask the database and its -wal and -shm end up 0644. Nothing stops a second board from opening the same file either. For a plain path (not empty, not ":memory:", not starting with "file:") I can create the file 0600 before SQLite touches it. A URI has to be opened first. After that I ask the database for its fileName and, when it is writable, take a FileLock on file + "-lock". If the lock is held, I fail with a message naming that lock file. Then I make the file, -wal and -shm private. Tightening after open is the only step that also fixes files an earlier board left 0644. Creating private first covers the gap before open. Read-only and in-memory databases get neither the lock nor the chmod.

The test should set umask 022 and check that all four files come out 0600. It should then chmod the three files to 0644 while a reader keeps -wal and -shm present, reopen, and expect 0600 again. It should also open the same file through a "file:" URI and expect it tightened. Whether makePrivate tolerates a missing -wal or -shm still needs a look.